When the archive has no seal, starting KamoMail reads the whole file to check it, which can take a long time. Meanwhile nothing tells the user what is going on, and a second launch only says "KamoMailはすでに実行されています。", so the user may think the first copy has hung. The running start should report what it is doing, and a second start should say the first is still checking and ask the user to wait.

Today `TakeInstanceLock` shows one fixed message whenever the lock is held. `RepairBrokenArchive` sets `report.fullCheck` and calls `IsSoundArchive` with no way to report progress from the long read. I want two things. First, `StartupOptions` gains a progress callback that is called once when the check begins and again every so often during it, so a splash window can keep repainting. Second, a short note file sits in the settings folder beside the lock for as long as the step runs. A second start can't ask the first copy anything, but it can read a line from disk. An RAII holder keeps the note's life tied to the step's scope, so it disappears whether the check passes or fails. If a copy is killed mid-start, its stale note would mislead the next start, so whoever takes the lock deletes any leftover note. `IsSoundArchive` has to accept a tick callback, and every caller of it needs checking.

The test adds 300 mails with no seal, so a full check is forced. It holds the lock and, inside the first progress call, tries a second `TakeInstanceLock`. It pins down that the first progress text is "アーカイブを検査しています…", that the second start's message names that step exactly, and that once the step ends a later start hears only the plain message.